When a second supervisor takes over the run file while we are still running, we keep going as if nothing happened. At the next launch cycle we kill every process by name, which now means the other supervisor's programs. We also keep writing exit lines into a run file that is no longer ours. A supervisor that has lost its claim should notice this and end quietly, before it kills anything and before it writes another line. Separately, the same loop for retrying interrupted system calls is written by hand in many places, each slightly differently. It should be written once.

Today `run_supervisor` loops forever. Each cycle spaces itself out, calls `kill_all_processes`, relaunches every slot, and then waits in `supervise_children`. That wait reaps children and calls `append_exit_line` on `state->run_fd` for each one that maps to a slot. Nothing in this path checks whether we still own the instance. If another supervisor has taken over the run file, our next cycle kills programs that carry our names but now belong to it. Our exit lines also land in its file. The fix is to check ownership at the two points where we act on shared things: just before `kill_all_processes`, and just before the exit line is appended. I'll put that check in `keep_instance_lock(state)` in `core/instance_lock.h`. A nonzero result means we have lost the instance and must stop.

In `run_supervisor` a lost lock simply returns. Inside `supervise_children` I can't reuse the negative return, because a negative return already leads into the boot-check path: `remove_boot_check_record` and "failed for normal boot". So I return a distinct `supervisor_ends`. The caller tests for it before the `>= 0` continue test and returns without touching the boot-check record. The check runs after `decode_child_status` and the slot-index bounds check, so a reaped pid with no slot still just continues, as it does now. Exit lines for children we reap after losing the lock are dropped. That is intended, because the file is not ours.

The run file side probably needs to swap the descriptor while the watchdog may be appending. For that, `append_lock` moves out of `append_to_run_file` to namespace scope, and `replace_run_file` does `dup3` under it. Where the instance lock calls `replace_run_file`, and what it checks, still needs a look.

`reap_any_child` and the similar loops in the other files become calls to `retry_on_eintr` from `util/retry.h`. That helper has to accept plain functions such as `::waitpid`, `::pread` and `::read`, and also a local function like `say`'s `write_now`, which sets `errno = EAGAIN` itself so the retry stops. Tests should show that a supervisor which loses the lock during the wait returns without killing anything or writing another exit line. They should also show that a signal arriving during `waitpid` still does not count as a failed cycle.